Decoding JSON into typed values costs more than it needs to on the hot path, especially for small, shallow requests. Every token pulled from the tokenizer builds a fresh Token. Each decode heap-allocates a stack for the open containers. The strict decoder scans for duplicate keys and tokenizes even an empty "{}", which is the usual parameter text of a method with no parameters. I want decoding, especially of small and shallow inputs, to avoid these per-token and per-call allocations. Behaviour must stay the same: the same accepted inputs, the same errors, the same results.

Today DecodeNext keeps a std::vector<Frame> for the open lists, maps and records. It pulls each token with KORVEX_ASSIGN_OR_RETURN into a new Token, so a token carrying a decoded string value probably allocates its buffer every time. RequireEnd and ScanUniqueKeys pull tokens the same way, and so does the closing-bracket branch, which binds a Token named end only to throw it away. DecodeStrict always runs ScanUniqueKeys, then a tokenizer pass, then RequireEnd, even when the text is just braces and blanks.

The tokenizer is getting an overload, Error Next(Token&). It resets kind, is_key, raw and value and then fills the token in place, so the caller's buffers are reused. I will declare one Token per loop and pass it to every call. In DecodeNext the same t serves the value token, the discarded closer and the key, and key becomes a const reference to t. Before I do that I need to confirm that nothing reads the key after the next Next call. The map and record branches use the key to pick the element or field and to set ops and target, and then loop round with pending set. That looks fine, but it is the one subtle point of the reuse.

For the frame stack I considered giving the vector a reserve call. It still allocates once per decode, though. Instead I am adding a small FrameStack with 16 inline Frames that spills into a vector beyond that. This mirrors what the tokenizer now does with its 64-bit shallow_ word and deep_ vector. Frame gets default member initialisers so the inline array can be value-initialised. The indexing has to be exact. back() reads inline_[size_-1] while size_ <= kInline and otherwise reads spill_.back(). push stores inline while size_ < kInline. pop decrements first and pops the spill only when the new size_ is still >= kInline. At 16 frames the 17th push goes to the spill, and popping it brings size_ back to 16 with an empty spill. Callers only use empty(), back(), push() and pop(), and the loop already checks empty() before back().

For DecodeStrict, an empty object leaves any record untouched. There are no keys to duplicate, no unknown members to refuse, and nothing to assign. So when ops->kind is Kind::kRecord and the text is '{' then '}' with only space, tab, CR or LF around and between them, I can return success right away. I am keeping the blank set in the check identical to the tokenizer's IsBlank, so the shortcut never accepts text the full path would reject. I am limiting it to records on purpose: a map given "{}" is probably cleared or merged by its own ops, and I don't want to reason about that here. Inputs like "{ }x", "{", or an empty string fall through to the normal path and produce the usual errors.

Callers elsewhere, such as the writer's Raw, can move to the in-place Next as well. The Result<Token> overload stays for everyone else and is now a wrapper around the new one.

Tests should cover these cases:
- nesting to depth 15, 16, 17 and well beyond, with mixed lists and objects, so that decoding is correct across the inline-to-spill boundary;
- an object whose keys are followed by string values, so that reusing the token cannot corrupt field lookup;
- DecodeStrict on "{}", " \n{\t}\r ", "{}x", "{" and "{ } {}" for a record, with the usual success or error in each case;
- a map target given "{}", which should still take the ordinary path.